Every refused-input failure in the calculator should read "varnook-calc: invalid input: …" and exit with ExitInvalidInput. Today that prefix and status are assembled by hand in many places: local invalid() helpers in the shift and week planners, and inline FailedRun calls in input reading, forecast and scenario code. The wording and status can drift apart between commands. One shared way to build these failures is wanted, so every command reports them the same way.

The shift planner file has its own anonymous-namespace invalid(message). It returns FailedRun(ExitInvalidInput, "invalid input: " + message). The week planner has an identical copy. Elsewhere, readSlotColumnFile, applyIntervalsFile, applyRoster, ApplyPlanningOptions, RunForecast and runScenario each spell out FailedRun(ExitInvalidInput, QStringLiteral("invalid input: …")) inline. Nothing is broken yet, but the same contract is repeated in many places, and a change to the prefix or status would have to be found everywhere. I'll declare InvalidInputRun(message) in the run header next to FailedRun and UsageErrorRun, and put the body beside FailedRun. That matches the existing pattern of a named constructor per failure kind. A shared free function is better than keeping file-local helpers, which just duplicate each other.

In this file, runWithGoal, ReadShiftTypes and RunShiftPlanner call it in place of invalid, and the local helper goes away. The other call sites change the same way. Where they used one format string that included the prefix, such as "invalid input: %1: %2", the prefix has to come out of the string so it isn't printed twice. The messages should stay byte-for-byte the same. A test should pin the exact stderr text and the ExitInvalidInput status for a bad shift type, for a planner problem, and for a roster or planning-option refusal.